The partner-harmony window does not pick up settings changes. When the user opens the settings dialog from the main window, changes something such as the date separator or the chart appearance, and returns, the open harmony window keeps showing the old state until it is activated as a window of its own. It should refresh whenever the application becomes active again. Separately, the labels in the "Übereinstimmung" group are too narrow for some of the longer German captions, which get clipped. The group should be wide enough that every caption and its value fit.

Right now TF_HarmoniePartner::event calls refreshSettings() and repaintCharts() only when it receives QEvent::WindowActivate. That is fine while the harmony form is a top-level window that gains focus itself. But when it sits as a child inside the main window and the user returns there from the settings dialog, it probably never gets its own WindowActivate. Qt tells child widgets about a change in their top-level's active state with ActivationChange, and that event type is currently ignored. So new settings stay unseen until something else happens to trigger a repaint.

The simplest fix is to treat ActivationChange the same way as WindowActivate inside the existing event override. I could install a filter on the main window, or add a signal from the settings dialog, but that would couple this form to code outside it. Checking both event types in one condition keeps the refresh local. One catch is that ActivationChange also fires on deactivation, so the form refreshes and repaints then as well. That costs a little work and does no harm, because refreshSettings only re-reads settings. I will leave a short comment explaining why both event types are checked, since the reason is not obvious from the code.

For the clipped captions, the group box is currently placed at x 292 and is 300 wide, with labels 216 wide and fields at 226. I will move the group left to x 268 and widen it to 324, so its right edge stays at 592. Inside it, labels grow to 244, and the read-only fields move to x 252 and shrink slightly to 64. That leaves the field ending at 316, inside the 324 width. The vertical spacing stays at 20 + i * 21. I should still check that the new left edge at 268 does not overlap any other control in buildControls. While I am in this file I will also reflow the birthA and birthB initialisers and the PrintPartnerHarmonyReport call to the line length the formatter expects. These changes are purely cosmetic.

A test should do four things. Open the harmony form inside a main window and change a setting such as dateSeparator. Send an ActivationChange to the form, either by reactivating the main window or by posting the event directly. Then confirm that refreshSettings took effect, for example through the date text shown on the charts. A simple layout check on the "GroupBox1" children can confirm that each label and its field do not overlap and that both fit within the group's width.